Two benchmark programs each carry their own copy of the routine that reads a process's resident memory from /proc. The copies already differ: one can query another process, the other only itself. There should be one shared implementation, so both benchmarks measure memory the same way.

This file defines rssMb in its anonymous namespace. It takes a pid defaulting to "self", opens /proc/<pid>/status, finds the VmRSS: line and returns the value divided by 1024 as megabytes, or -1 if the file can't be opened or the line is missing. playerRssMb relies on the pid form to measure the sound player. The day benchmark has a near-identical rssMb that only reads /proc/self/status. Keeping two copies invites drift, and they have already drifted in signature.

I'll move one definition into a shared Rss.h and include it from both files. The shared version has to keep the pid parameter with the "self" default. That way the day benchmark's argument-free calls still compile and the player measurement here keeps working. Returning -1 on a missing file or line must stay as it is.

Here I'm placing the include beside the SoundProcess.h include, inside the __has_include block. Before that, I still need to check that nothing outside that block calls rssMb. If something does, the include has to go at top level instead. I also need to confirm the header marks the function inline or keeps it file-local, so including it in several files is fine. The build should then check that both benchmarks compile with and without SoundProcess.h. A small check that rssMb() returns a positive value for the running process would also pin down the parsing.